The manager window decides what to do with Apache and MySQL only when its status timer ticks. Between ticks it keeps its own memory of past states to spot an Apache that failed to come up, and of config-file write times to avoid re-asking about a stop the configuration check refused. That bookkeeping sits in the window, is easy to get wrong, and cannot be tested alone.

The window should react as soon as a server's state changes. The "what next" rule should be checkable on its own. The "ask once per config write" behaviour should hold for every stop, including Stop All.

Today `superviseServers` reads both states on each tick and sets `serversStarted`. It compares Apache's state with `lastApacheState_` and `apacheWasRunning_` to notice a StartPending that fell to Stopped without ever running, and then names the port holder. After the quit check comes an if/else chain: restart Apache, restart MySQL, switch service mode, stop Apache when MySQL is down, or stop MySQL when Apache is down. The Apache stop is guarded by `stopRefusedLately` and `noteStopResult`, which keep a FILETIME of `apache.configPath()` so the user is prompted once per write. `stopAll` repeats that guard by hand. The state history and the refusal memory both belong to the server, not to the window.

I want to split this three ways. First, the choice of step becomes a pure function over a small record of facts. That record holds both states, both restart flags, `serviceSwitchPending` and `quitArrived()`, so the order of the chain can be tested without a window or processes. The window only switches on the result and does the work. Second, `serversStarted` comes from a matching helper that is true when both servers are Running. Third, the refusal memory moves behind `apache.stop()`, so that `stopAll` and the supervision step call the same thing and neither can forget the guard. I keep a comment at the stop step saying that Apache asks only once per write. I could keep the tick and just tidy the chain, but then the transition detection still needs remembered state in the window.

For the transition, the server will report a state change to the window with the old state in LOWORD and the new one in HIWORD of lParam. A StartPending-to-Stopped pair then means "never ran" by itself, because a visit to Running would have produced its own change. That lets `lastApacheState_` and `apacheWasRunning_` go. On a state change I call a new `onStackChanged`, which runs the supervision step, then `drawStatus`, then `refreshTray`, so the screen follows the decision.

Edge cases. An Apache that binds nothing but lives long enough to be seen Running ends through UnexpectedEnd, which already names the port holder. That path no longer sets `apacheWasRunning_`, and the Running-to-Stopped change does not match the StartPending pair, so the holder is named once. The settle rule in the server flags an unexpected end only from Running, which keeps the two paths apart. During a quit the facts carry `quitArrived()`, and the step must come back as none. The port-holder check, though, sits in the notification handler ahead of the step, so it does not depend on the quit state.

While here, I replace the local one-argument `FormatText` and the repeated `lstrcpynA(…, LoadText(…))` pairs with the shared text helpers. `explainPortHolder` then formats its two messages directly. `InstallDir()` becomes `GetInstallDir()`. The header loses the four members and the two refusal methods and gains `onStackChanged`. The constructor's initialiser list must drop those members too.

Tests should pin down the step function's priority. A quit yields nothing. A pending Apache restart while Apache is Stopped beats a pending MySQL restart. The mode switch needs both servers Stopped and the switch pending. Apache Running with MySQL Stopped stops Apache. The reverse stops MySQL. Any pending state yields nothing. The started helper should be true only for Running/Running. On the server side, tests should show that a refused Apache stop is not retried until the config file's write time changes.